When a form is read, a link source can refer to a mixer input pin before that pin exists. If the pin's stored display name gives a different index than its internal name (for example `_Pin1` shown as `Pin [0]`), the mixer's input list comes out wrong. The list should end up with one real pin per listed input, each connected to its upstream output, whatever the display name says.

In the failing case, Gen1's OutputPin.SinkPins lists a forward reference to `fmMain.Mixer1.InputPins._Pin1` whose display name is `Pin [0]`. That reference probably makes a placeholder before Mixer1 is read. Mixer1 then lists two inputs, both pointing at Gen1.OutputPin. My guess is that the placeholder is found once by its internal name and again by the index in its display name. It then fills two places in the mixer's list, or is matched for one index and left standing for another. The result is a wrong entry count, an entry that is still a placeholder, or an entry with no upstream link. The rule I want is that a placeholder fills exactly one place in one list, and every other index gets a placeholder of its own.

The fix belongs in the placeholder lookup and the resolution logic, and I still need to check exactly where entries get matched during reading. I would rather make the lookup claim each placeholder only once than trust or rewrite display names, because those names come from the stored file and may not match. The test should check that EntryCount is 2, that both `Pins(0)` and `Pins(1)` report GetIsRealPin, and that both have Gen1's FOutput as their upstream pin.